Today a text that is not a recipe or a seed reports its trouble in a type of its own, kept apart from the other kinds of problem the program reports. Callers such as the file reader have to copy its message into yet another shape before passing it on. Every way a recipe or seed can be refused should be reported in one common shape, with the same refused status used elsewhere, so the message flows through without translation.

The recipe header declares RecipeError, a struct holding only a message. ParseSeed and ParseRecipe return it in their variants, and so does the internal ParsePicture. The file reader has its own RecipeProblem with a Cause of File or System. When ParseRecipe fails, it wraps the message through QString to prefix "its recipe is damaged: ". So one failure is held in three shapes. The project has a Problem type in platform/problem.h with a message and a status that is either kRefused or kFailed. I will make the parsers return Problem. A bad seed or recipe is the person's fault, so it fits kRefused, which the header comment will say. The reader can then prefix the message in place and move the Problem on.

Callers have to change along with this. That means the reader's get_if, the renderer's main where the variant type is spelled out, and probably the window options and tests that name RecipeError. The message texts must stay word for word, such as "the recipe is empty" and "is not a number". Tests should check those texts, and check that a refused recipe carries kRefused while a read error in the reader still carries kFailed.